Key assignment and macro handling live only in the keyboard driver. The shared USB device base has empty placeholders for profile paths, saving, name lists, macro-key checks, owed writes and resends. Any other device kind with user-assignable keys or macros, such as a mouse or keypad, would have to copy the keyboard's save-keys sequence, resend backoff, key-list completion and name loading. The wanted outcome is for the base driver to carry this behaviour once. A device kind declares at construction which of these parts it has, and kinds without them keep sending nothing.

Today the base class declares most of this as virtual no-ops. CheckMacroKeys, LoadNameLists, SetProfilePaths, SaveProfile and ResendOwed have empty bodies, GetProfileName returns an empty string, GameEffects returns 0, and OweWrites discards its arguments. The keyboard subclass holds the real logic: RequestKeyRecord, RequestSaveKeys, RequestReloadMacroNames, RequestMacroDeleted, RequestCheckMacroKeys, the resend constants kFirstResendMs and kLastResendMs, a local Names helper for reading JSON name lists, and its own GameEffects override. None of it depends on the device being a keyboard except the profile object and the factory key list, so it belongs in the base.

I give the constructor a DriverParts value, defaulted, so existing kinds are unaffected. It holds keys, macros, the no-key position and the macro list file name, defaulting to settings::kMacroListFile. The keyboard passes keys and macros as true. Shared operations consult parts_ and do nothing for a part the kind lacks. I chose this over keeping per-kind overrides because the differences between kinds are only present or absent, and a flag set is easier to audit than several subclasses each reimplementing the save sequence. The two genuinely per-kind things become protected virtuals. ProfileData returns the kind's CBasicProfiledata, or null when the driver keeps no profile. FactoryKeyList gives the default records.

The request methods move up mostly verbatim, with their documentation reworded from "keyboard" to "device". The save order stays the same: CheckMacroKeys, SendMacros, SendProfileKeyTable, then SaveProfile. A non-zero macro result stops before the key table, because a table naming macros the device does not hold would run stale ones. OweWrites and ResendOwed stop being virtual. The owed state lives privately in the base: owedMacros_, owedKeyTable_, owedOpening_ and resendDelayMs_. ForgetOwedWrites is there so a new connection drops what an earlier one owed, since the next connection sends the whole profile anyway. SendProfileKeyTable also stops being virtual, because it only feeds the key list to SendKeyTable.

Several state pieces move into the base: the key list, macro names, effect names and visibility, the shared light-name lists, the device key block, and flags recording whether tables and device info were read. The key list, macro names, effect names and visibility and the device key block are guarded by stateLock_, and keyToPosition_ and keyToLed_ are noted as guarded by lightLock_, with getters taking the matching lock. GameEffects becomes a non-virtual read of gameEffects_. SetLightInfo now also writes into the profile when one exists. SetDeviceIndex moves out of line and sets the profile's device index to 0, since every device uses 0 there.

Edge cases go into CompleteKeyList and UsableDeviceInfo. A short or missing key list is filled from FactoryKeyList. An entry of type 0 is replaced, because the device would read it as a disabled key. A longer list is cut. SendKeyTable must refuse with kSendRefused when no key block was read or the key count changed since the read. UsableDeviceInfo needs at least one key and a key block the channel can carry. RefreshDeviceInfo keeps the last good record when a read is unusable.

The keyboard header and source drop the moved members. The keyboard's profile_ presumably needs to be exposed through ProfileData. Tests should pin down several things. The save order and its early stop on a macro failure. The resend delays starting at kFirstResendMs and doubling up to kLastResendMs. Owed writes being cleared on reconnect. Key-list completion for short, long and type-0 lists. A kind constructed with default DriverParts sending nothing for keys or macros.